Home Assistant shows Bulgarian names for the station's entities, but these names are written into the discovery code rather than kept with the other Bulgarian feed texts. Reworked discovery also needs names for the station's link, the violations count, and each object's guard entity, so every visible name can be reviewed in one place.

Today the discovery builders in the feed messages code type the Bulgarian words inline. The module connectivity sensor is named "Връзка". The device name is the prefix plus " модул " plus the module number. The violation sensor's title ends in " нарушение". The discovery is being reworked: an object gets an alarm-panel-like entity whose command topic nothing reads, plus last-record attributes. That needs more names, for the station's link, the violations count, and the object's guard entity. I put all of these in feed_texts next to systemStarted and linkLost, so one namespace holds everything the station says in Bulgarian.

I keep a separate station link name and module link name, even though both are "Връзка", because they name different entities and may change apart. The module device name becomes one template with %1 for the prefix and %2 for the module. It should be filled in a single multi-argument arg call, so a prefix containing "%2" is not substituted twice. The violation and guard words are only the trailing word. The caller still joins the object's label and name, trims the result and adds the word, as violationConfig did. A test should check that the discovery names Home Assistant receives equal these texts, including the device name for a given prefix and module.